The test that checks our packed torrents against transmission-show pulls the info hash out of its output with std::regex, the only reason this test file needs that header. Extract the hash without regex and keep the same check that it equals the torrent's own info hash.

Right now the Twpack test runs transmission-show on each written torrent, asserts it exits with status 0, and then runs regex_search for "Hash: " followed by 40 lowercase hex characters. It compares the captured group to torrent.InfoHashHex(). That one call is why the file includes <regex>. The std::regex machinery is heavy to compile and feels out of place in a test that only needs to find one marker. I'll locate "Hash: " with std::string::find, assert the position isn't npos (streaming the whole output so a failure is readable), and compare the 40 characters after the six-character marker against InfoHashHex(). Then <regex> goes.

This is looser than the regex. It no longer checks that those 40 characters are lowercase hex, and it no longer guarantees there are 40 of them, since substr just returns fewer at the end of the string. Either way, though, the equality with a 40-char hex string still fails loudly, so the check still pins the same value. It also takes the first "Hash: " in the output. The regex took the first match that was followed by 40 hex characters, which is probably the same line. The Name and announce URL checks stay as they are.